When the sway test runner is told to stop with SIGTERM, SIGINT or SIGHUP, the command it launched is left running, and so is the compositor behind it. Stopping the runner should also stop the command. The compositor should then end the way it normally does, without stray processes lingering after interrupted test runs.

Today muralis-sway-run starts the command through QProcess and blocks in waitForFinished(-1), then returns the command's exit code, or 1 if it did not exit normally. No signal handlers are installed. So a SIGTERM, SIGINT or SIGHUP sent to the runner takes the default action and kills it, while the child command keeps going. The compositor probably keeps going too, because its shutdown is tied to the command or the test process ending, not to this runner dying.

My fix is to store the command's pid in a file-scope volatile variable once the start succeeds. I then install a handler for those three signals that only calls kill() with the same signal number on that pid, which is async-signal-safe. I skip it when the pid is not positive. The runner stays in waitForFinished and reports the command's status as before. I prefer this to killing the command from Qt code, which cannot be done from a handler. In the separate rig code, the compositor also needs a parent-death signal: setpriv's --pdeathsig=TERM, or prctl in the child, so it ends even if the test crashes. A test should confirm that sending SIGTERM to the runner ends both the command and sway.